While the writer dialog is writing to the device, its buttons (書込み, 参照, 終了) stay active. The window can also still be closed, and nothing shows that work is in progress. A user can start a second write, browse for another file, or close the dialog partway through a transfer. During a write the dialog should refuse these actions and show that it is busy. Afterwards everything should return to normal.

At present CWriterDialog keeps only write_ as a member for its command buttons. The browse and exit buttons are created without being stored, so the dialog cannot reach them to disable them while a write runs. There is also no close handler, so the title-bar close or Escape can end the dialog mid-write. I will store browse_ and exit_, add CommandButtons() to return the three buttons in one place, and add OnCloseRequest to veto closing while a write is active. To track the busy state I am using a scoped guard, WriteInProgress, rather than paired enable/disable calls. Its constructor disables the buttons, remembers the focused window and holds a wxBusyCursor. Its destructor re-enables the buttons and restores focus. This means an early return or an exception inside Write still brings the dialog back. The guard is non-copyable.

Things that still need a look: the veto needs some flag the guard sets. The focus I save may be one of the buttons being disabled. A test should check that all three buttons are disabled during a write, that closing is refused during a write, and that the buttons and focus come back afterwards, even when the write fails.